When a line in a settings text is longer than the parser's line limit, the line is cut and the rest is dropped. Any value the cut shortened then reaches the receiving object as if it were an ordinary, complete value. For a path or language setting, the shortened text names a different folder and gets used silently. The receiver needs to learn that a value was shortened, and how long that value really was in the line. That length excludes any comment and trailing blanks. If the cut only removed a comment or blanks, the line should count as ordinary.

Today TxtDataManager cuts a line at kMaxLineLength and throws the remainder away, as the existing CutsOverlongLinesAndDropsTheirRest test pins down. The target only ever gets a key and value through the ordinary setter, so it cannot tell a kept fragment from a complete value. AppOptions needs that distinction. It wants to refuse a cut hdpath, cdpath or language and report the length the file gave it. Every other key should keep taking the kept part as before, which suggests the new virtual on the target probably defaults to the ordinary path.

I'll add a target call, SetCutTxtValue, that receives the key, the kept value, the written text, and the length the value had in the full line. Having the parser pass the kept value and leave the target to guess would not work: only the parser sees the dropped rest. So instead of discarding the rest, the parser must keep scanning it to where the value ends. The end is the comment marker or the end of the line, with trailing blanks excluded. This scan has to survive streams that deliver little at a time. The following line must still parse normally; the hdpath case ending in "next=1" checks that.

The edge cases matter. A cut that lands inside the comment or the trailing blanks spared the value, so that line goes through the ordinary setter. A line of exactly kMaxLineLength is not cut at all. A value followed by a long run of blanks and more text counts that whole span as written. In that case the kept value is "1" but its written length is max+1. The test should pin each of these cases, checking both the cut reports and the ordinary pairs.